The request tests repeat themselves. Several CRC rows check the same frames that other tests already compare byte for byte. The event block reads have their own data-driven test, separate from the table of fixed requests. Another test checks the byte order of the settings and RS 485 write payloads on top of the fixed-frame checks. This makes the suite slower to read and means one protocol change must be edited in several places. I want a shorter request test where each frame is pinned once, in one table, with no loss of meaningful coverage.

Right now the request test has five kinds of checks. `crc` runs a table of raw byte strings through the checksum, and some rows are whole protocol frames: the probe, the status poll and the link opening. `fixedRequests` compares complete built requests, CRC included, against hex strings, and it has a "generic read" row built with `buildReadRequest(0xFF, 9, 1)`. `eventBlockRegisters` is separate and data-driven. For slots 16 and 240 it compares `Requests::eventBlockRead` against a full frame and also checks `Protocol::eventBlockRegister` against 1024 + 12 × index. `writePayloadOrder` fills a settings image with a ramp and checks that the settings write and the RS 485 write carry the bytes unswapped, at the expected offsets and sizes.

Much of this checks the same bytes more than once. Any fixed-request row that compares a whole frame already checks that frame's CRC. The frame-shaped CRC rows add nothing a full-frame comparison doesn't, and the probe bytes they use are the same as the generic read row's. I'm keeping "check string", "empty" and "exception reply". The first two are the standard reference values for the checksum, and the exception reply is a reply, not a request, so the request table doesn't cover it.

For the event block, the two expected frames fit the `fixedRequests` table as they are. Moving them there as "event block, slot 16" and "event block, slot 240" drops a test function and its data function and keeps both frames. The direct check of `Protocol::eventBlockRegister` goes too. The register address is still inside the compared frames, so a wrong formula still fails, only with a less direct message. The "generic read" row goes as well. It is the probe frame, which is probably pinned in the other tests that exchange it. I should confirm that before relying on it.

`writePayloadOrder` is the harder call. Its ramp image catches swapped byte pairs that a defaults-only frame could miss if some default bytes happened to be symmetric. The settings-write and "rs485 write, defaults" rows still compare whole frames, though. The window session test now uses held settings with distinct reserved bytes and checks that they travel unchanged end to end. I judge that enough and drop it. The slot declarations at the top of the class have to lose the three removed functions, or moc will declare slots with no bodies.

After this, the test should still pin every request frame exactly once, including the CRC and the two event block slots at the ends of the indices used, and the checksum against its reference values. `writeRequestLimits` stays as it is. The other test files are being trimmed the same way, so the whole suite stays consistent in what it checks once.